When a setting that should hold a number holds text instead, such as "abc" for Options\ShowTime, the game shows a raw critical error. It should use the default instead, keep playing with the time still shown, and warn once per bad value. The warning should name the settings file and the setting.

Right now a text where a number belongs probably surfaces from the read path as a failure. The timer test shows it as a single Critical box, and the value is not quietly treated as unset. I want a separate report, ReportWrongValue, for the value named by ClassKey, SectionKey and ValueKey. It shows an Exclamation box saying the value is not a whole number from -32768 to 32767, and that its default is used until it is set again. A single flag like writeFailureReported_ would hide a second bad value. So I remember each one told in toldWrongValues_, keyed by the case-folded key path and name, which makes case variants count as one value.

If the key is empty, it reports nothing. While holds_ is above zero, the text is appended to heldReport_ instead of being shown. The numeric readers still need a look so they call this and return the default. The test should expect one prompt across three ticks that mentions "Options\ShowTime" with the Exclamation icon, and a caption that still contains "Time:".